Decrypt has its own private ways of naming a destination in messages ("standard output" or the quoted path) and of stopping when the input file changes while it is read. Other commands, such as pack, which is being reorganised, need the same behaviour and wording. Copying it would let the messages drift apart. These pieces should be shared with the rest of the tool's file handling. The same goes for the stream that decrypt writes its result through. Decrypt's messages, exit codes and output must stay exactly as they are now.

Right now the decrypt command keeps two helpers in its anonymous namespace. Where returns "standard output" for a Destination with StandardOutput set, and otherwise the path run through Printable and wrapped in single quotes. RefuseChangedInput asks InputChange whether the stream differs from its InputStamp. If it does, it throws a CliError with ExitIo and the text "'path' changed while it was read (…); nothing was kept". Both build on Destination, InputStamp and InputChange, which already belong to the files module, so that is where the helpers belong. Decrypt also includes the separate output header for the gate it writes through; ToolPeer uses gate_->LimitPassed().

I will move both helpers into the files module unchanged, declare them in its header, and add the names header to its source for Printable. I am keeping the message texts exactly as they are, so callers and tests see no difference. The output gate goes into the same header. It counts BytesWritten, enforces the --max-size limit, and holds back the start of the result for destinations that cannot be rewound. Once it lives there, decrypt no longer needs the output include. I still need to check whether anything else uses that header before retiring it. I could have left the helpers in decrypt and copied them into pack, but two copies of user-facing wording would drift apart. While I am in the file, I will join the few wrapped conditions in Failure and DecryptWithRetries that now fit on one line.

Tests should confirm that decrypt still reports "standard output" and quoted paths as before. A path with unprintable characters should still be escaped. An input that changes mid-read should still end with ExitIo and the same "nothing was kept" message. The --max-size failure should still go through LimitPassed.